When an update check's transfer step cannot be set up, for example because the host lookup fails or the deadline has already passed before the request is configured, the libcurl easy handle the step created is never released. Each such failed check leaks a handle and its state, and a manager that checks for updates repeatedly over a long session slowly builds these up. Failed setups should clean up after themselves just as completed transfers do. Nothing visible to users should change: the error messages and the behaviour of successful checks should stay as they are.

Today `Hop` keeps its easy handle as a raw `CURL* easy_` and releases it only in `~Hop`, which first removes the handle from the multi handle if `added_` is set and then calls `curl_easy_cleanup`. That covers every `Hop` that finishes construction. The rest of the class passes `easy_` straight to `setOption`, `curl_multi_add_handle`, the `CURLMSG_DONE` comparison in `run`, and the `easy()` accessor.

The gap is in construction. C++ runs a destructor only for objects whose constructor has finished. The constructor does work that can throw after the easy handle exists. The configuring helper throws `UpdateError("...it took too long")` when the time left is zero or less, and the host lookup that fills `resolved_` can also fail. When that happens `~Hop` never runs, so `curl_easy_cleanup` is never called. Members that are already built do get destroyed during unwinding, though, and that gives the fix.

I will make the handle a member that owns itself: a `std::unique_ptr<CURL, ...>` with a small deleter that calls `curl_easy_cleanup`. It will sit beside the existing `CurlUrlDeleter`, `CurlTextDeleter` and `CurlListDeleter`. Once `easy_` has been initialised, any later throw in the constructor destroys it and frees the handle. The code already handles the slist and URL objects this way, so this matches. I could instead wrap the constructor body in a try/catch, or use a function-try-block, that cleans up and rethrows. That repeats the cleanup in two places and would need updating whenever another throwing step is added, so I prefer the member that owns the handle. `~Hop` keeps only the `curl_multi_remove_handle` call, guarded by `added_`, using `easy_.get()`. Every other use of `easy_` becomes `easy_.get()`. The class is already non-copyable, so a move-only member changes nothing there.

Order now matters. The destructor body runs before any member is destroyed, so the handle is still removed from the multi handle before it is cleaned up, as libcurl requires. `easy_` is declared after `multi_` and before `added_`, `transfer_` and `resolved_`. Members are destroyed in reverse order, so `resolved_` and `transfer_` are now freed before the easy handle, where before the easy handle was freed first. I probably don't need to worry, since `curl_easy_cleanup` should not walk the `CURLOPT_RESOLVE` list or call the write callback. Still, I will check what libcurl's cleanup touches. I also need to check where `errorText_` is declared relative to `easy_`, because the handle holds a pointer to it as the error buffer.

I also need to check the constructor's initialiser list. It should initialise `easy_` from `curl_easy_init()` and keep its existing null check. It must also not throw anything between allocating the handle and handing it to `easy_`. Otherwise the same leak would remain in a smaller window.

A test should build a `Hop` whose setup is certain to fail. A deadline already in the past is the simplest case, since it throws before any network activity. A host that cannot be looked up is a second case. The test checks that the expected `UpdateError` comes out and that a leak checker finds no easy handle left behind. Another test runs a normal transfer to confirm `run`, `easy()` and the result read through `curl_multi_info_read` still behave as before.